Senders call `HasClientsFor` so they can skip building a notification nobody listens to. Most of the names they ask about have no registrations at all. Yet every query still does the full lock-protected lookup, so a hot sending path pays for and contends on the registration lock just to learn "no one".

I want names that cannot have a registration to be answered without taking that lock. The answer must stay exact, both for names that happen to look similar to registered ones and after a name's last client goes. A client registered on another thread must be reported as soon as its `Register` returns.

Today `HasClientsFor` returns false for a null name. Otherwise it goes on to match the text against the pools, which involves the registration lock (there is a `FindClientPoolLocked` next to it). `mRegistrationCount` is a plain `int32_t`, and `GetRegistrationCount` reads it with no synchronisation. So the cheap question costs as much as a real lookup, and the count getter is unsound if called off the lock.

My plan is a 64-bit summary of registered names kept in an atomic, `mNamesRegistered`. Each name maps to one bit. A clear bit proves nobody is registered under any name with that bit, so `HasClientsFor` can return false from a single acquire load. A set bit, or a collision, falls through to the existing exact path, so correctness never depends on the hash.

For the hash I want something cheap on `WChar` text. It mixes the length with three characters (at a quarter, half and three-quarters of the length), then finalizes and takes the top 6 bits. The indices stay within the string, reaching at most the terminator for very short names. A full string hash would cost more than the lock it avoids. The pools' existing lookup already handles exactness. I also make `mRegistrationCount` a `std::atomic` and read it with acquire.

Ordering needs care. `Register` must `fetch_or` the bit with release after `AddOrUpdateClient`, so a sender that has seen the return also sees the bit. Clearing is harder, because one bit can belong to several names. Rather than counting per bit, I rebuild the mask under the lock whenever a pool's count drops to zero in `UnregisterFromPool`. I walk `mPools`, skip pools with a null identifier or no clients, and store the result. Stale set bits are harmless, since they only send queries to the slow path. The header comment on the new field should say this.

Tests should check several things. Hundreds of unregistered names that may share bits with the registered one all report false. A name reports false again after its only client unregisters, and true after re-registering, with `Notify` still delivering. With another thread registering, a query that has once answered true never drops back to false, and the answer is true after the registration returns.